The image presenter test fixture no longer builds. The platform stops handing out its drawing device as a reference and now offers the window's graphics by pointer. The fixture needs to reach the window's graphics through that route so the presenter rendering tests compile and run again.

This fixture builds an ImagePresenter from platform_->graphics() and, before each draw, calls platform_->graphics().configure_surface(width, height). The platform interface is changing. Swapping buffers moves behind the platform through present_frame and a frame presenter, and the graphics() accessor goes away. In its place, window_graphics() returns a Graphics pointer, which the SDL platform fills with its GlGraphics member. Both call sites break.

The smallest fix is to dereference window_graphics() when constructing the presenter and to call configure_surface through the pointer. The display test fixture makes the same move and now builds its Display from the window graphics instead of from the platform. The pointer is presumably only meaningful once a window exists. SetUp probably creates the window before making the presenter, but I still need to check that ordering. Nothing in the rendering itself changes, so the existing pixel comparisons should pass unchanged once the fixture compiles.